When one SharedMemorySegment object is shared by several threads, a second Lock from another thread while the lock is held succeeds at once instead of waiting. That lets two threads touch the segment together. Lock should behave like a count-one semaphore, whoever calls it.

Today, Lock checks IsLocked() and skips AcquireLock when this object already holds the lock. The comment says re-locking without Unlock keeps the existing lock. That check is per object, not per thread. So a second thread using the same segment object sees locked_ set and gets a view pointer right away, while the first thread still thinks it has exclusive access. One fix would track the owning thread and allow re-entry only for it. That is simpler to describe as "always acquire": drop the IsLocked shortcut, call AcquireLock every time, then set locked_. A repeated Lock from the same thread will now also wait, and time out after the lock wait. That is the intended semaphore meaning, but callers that relied on nested Lock probably need a look. The comment changes to match.

The test should open one segment and hold Lock with a short wait. It then runs Lock from a second thread and expects nullptr, so it waits and fails rather than sharing. After Unlock, a new thread's Lock and Unlock should succeed. The non-null sentinel makes sure the first assertion checks a real return value.